Several problems show up in the live query with on-demand fetching. After a row is posted and cannot be read back (no key columns, or the write error was ignored), its text BLOBs come back empty or stale instead of showing what was posted. Locating a row can give up early when a fetched block yields no visible rows because the record filter hid them all, even though more rows remain. If a refresh fails to re-open, the query is left with no rows but a stale current row, and nothing tells the views it closed. Pick lists also need type-to-find. Typed text should move to the first row whose search column starts with it, ignoring case, and fall back to the chosen title order's column when no search column is set.

Today `locate` decides whether row `r` exists with a single combined test. If `r` is past the buffered rows and one `fetchMore()` returns zero, it returns false. A fetch block can legitimately add nothing while the cursor still has rows, because the record filter may reject every row in that block. So a row further on is never reached. The question should be whether the cursor can still fetch, not whether the last block added rows. I'll put that in a small local helper, `fetchUpTo`, which loops on `canFetchMore()` until the row is buffered or the cursor is done. `locate` will use it, and so will the new search.

The search takes the column from the search column if one is set, otherwise from `orderingColumn_`. With neither, or with empty text, it returns false without moving. If the name is configured but not among the columns, that is a configuration error, so it throws the usual "Field %1 not found" rather than quietly failing. Rows are scanned from the top, nulls are skipped, and the match is `startsWith` with `Qt::CaseInsensitive`. The search reuses `fetchUpTo`, so it finds rows that aren't buffered yet. The setter trims and upper-cases the column name, the way the other column names are held.

BLOBs are the subtle part. The row buffer stores BLOB ids, not contents, and `value()` resolves the id when it reads. When `post()` falls back to storing the posted values, a changed BLOB has no id yet. `storePostedValues` therefore keeps the posted content beside the row, in a hash keyed by the row pointer. Both `value(int,int)` and `value(const QString&)` with a context row must check that side table before asking the store; otherwise they would return the null that was written into the buffer in its place. The keys are pointers into the store. `open()`, `close()` and `refresh()` all reset or clear the store, so the table must be cleared in each of them, or a reused address would pick up another row's note.

For `refresh()`, the current catch block only restores `controlsDisabled_` and rethrows. By then the rows and store are cleared and the state is Inactive, but `current_` and the bof/eof flags still describe the old position. Nobody is notified either. On failure I'll release the cursor (probably via the existing `releaseCursor()`), clear the rows, and set the current row to -1 with bof and eof true. Then I'll emit `closed`, `rowsReset`, `stateChanged` and `currentRowChanged(-1)`, so bound views see a closed query rather than a half-open one.

Tests should pin down several things. Search should cover a mixed-case prefix, a row that only a later fetch block reaches (fetch block 2 with the match in the last row), no match, empty text, a text longer than the value, and the fallback to the ordering column. Each miss should leave the position where it was. For BLOBs, the notes should survive posts keyed and unkeyed, with nothing changed, with another column changed, and with the BLOB itself changed. A filter that hides an entire block ahead of the target should still let `locate` succeed.